Installing models into an existing runtime can fail, and it can also leave litter behind. When the current models folder is set aside, it goes under a fixed ".old-models-{seconds}" name. The move used for that may replace whatever already sits at that name. If a second install runs in the same second, or something else holds the name, the install fails or overwrites. Folders left by a killed models install also stay inside the runtime for good. Setting aside should always find a free name, should never overwrite anything, and should clear out what earlier interrupted runs left.

Today `models_only` builds `runtime / ".old-models-" + now_unix()` and calls `move`, which goes through `rename_with_retry`. That rename may replace an existing entry. If the name is taken, we either clobber something or fail with "the runtime is in use", which points the user at DaVinci Resolve for the wrong reason. I want every install move to refuse to replace, using `rename_no_replace_with_retry`, which answers `kNameTaken`. Set-aside copies should then reuse the naming scheme that work folders already follow: try "{name}", then "{name}~2" through "{name}~9".

I'm adding `move_aside(folder, name, move)` in this header. It takes the move as a `FolderMove` callback, so `InstallRun` can pass its own `move` and keep the `options_.rename` override that tests use. It returns where the folder ended up. If every candidate name is taken, it returns `kNameTaken` with a cause naming the folder. `InstallRun::set_aside` wraps other errors in the DaVinci Resolve "in use" message but passes `kNameTaken` through as-is, since that failure isn't Resolve's doing. The cleanup after the move then removes the path `move_aside` actually returned, not a recomputed one.

Because set-aside names can now carry a "~N" suffix, `is_runtime_name` has to run the tail through `work_label` before `is_set_aside_tail`. Otherwise cleanup won't recognise ".old-{V}-{s}~2".

The second gap is the leftovers. I'm adding `remove_work_inside(base, runtime)`. It removes models unpacking folders and ".quorvel-new-" folders inside the runtime, but only those `is_store_entry` accepts, and it goes through `remove_store_entry`. It is meant to run under the store lock, where any such folder must be debris from a killed run.

Tests should cover:
- a taken base name falling through to "~2", and all nine names taken giving `kNameTaken`;
- a non-`kNameTaken` move error getting the Resolve message;
- restoring from the actual aside path when moving the new tree into place fails;
- stale work folders being swept while foreign ones stay.